Several test files each build their own demo launch options: the demo binary, the working folder, and SDL's dummy audio driver because the test machine has no sound card. These copies can drift apart. I want one shared place that describes how the tests launch the presentation in a folder, used by every suite.

The hardening test has a local `demoIn` that sets `binary = kDemo`, `workingDir` and `env = {{"SDL_AUDIODRIVER", "dummy"}}`. The presentation-run tests have a near-identical `optionsIn` backed by their own `kDemo`. The long-run test fills in the same fields inline. That makes three copies of one fact. If the binary path or the audio setting changes, every copy has to change with it, and a missed one fails quietly. The fix is a single `presentationIn(folder)` next to `runDemo` in the shared support code, declared in its header. The comment explaining the dummy driver goes with it. The binary path is `DEMO_BINARY_DIR "/demo"` directly, so each file's `kDemo` can go too.

One edge case: the long-run test also needs `ASAN_OPTIONS`. It currently assigns the whole env, which would wipe the shared driver setting, so it has to switch to `push_back`. The no-display test already appends `DISPLAY` and `TERM`. The existing tests stay the check, since they should behave exactly as before.